When a first-focus read, sett or over walks under deep, the walk treats a TypeError at a node as "no focus" or "unchanged" and goes on. When the same call sits inside an exn handler, though, those TypeErrors can reach the handler as if they were real errors. A call should give the same result, or the same error text, whether it runs bare or inside an exn handler. The property test should check this.

The property test compares view, sett and over, for optics with _first nested up to three levels, against a model. Each case goes through run, which evaluates "(def name call) :done" and returns the text. That only covers the bare call. The bug being fixed is in the optic walks: the Deep frames swallow the TypeErrors that the functions they call raise, but an exn handler around the native call can step in first. So the bare and handled paths could disagree, and the test never looks. The fix in the walks keeps such errors inside the walk while a Deep frame is open. The test's job is to show that handlers see nothing the walk passes over.

I'll extend run rather than write a separate generator, so every generated case that gives no error is checked three ways. The first way is the bare def. The second wraps the call in a with-handler that returns [:caught message]. The third resumes with (k :resumed). If the bare call gives :done, both handled forms must equal the defined value, and the resuming handler must never fire. If it errors, the caught form must give that message, which I get by stripping the "error: " prefix. run still returns the bare result, so the existing checks stay as they are. The header comment should say this too.